When the viewer stops knowing the switch states, for example when a reader loses its data, the switch buttons keep showing the last on/off pictures. They should go back to their own caption pictures, the "unknown" look, so the user isn't misled by stale states.

Today BitmapButton::AutoLoad subclasses the dialog item, reads the control's window text and loads caption + "U", "D", "F" and "X" in one inline step, then calls SizeToContent. Nothing else can redo that caption-based load. After SetSwitchButtonImages has swapped in state images, the only way back to the caption pictures would be to repeat AutoLoad, which subclasses again and resizes. So I'm pulling the caption load into a public LoadCaptionBitmaps. AutoLoad calls it after SubclassDlgItem succeeds, and callers can also use it alone; it leaves the button's size and position alone. It returns false when GetControl yields null, which covers a button that was never attached.

On the dialog side, ForgetSwitchStates clears m_abSwitchState and posts work to the user-interface thread. That work does nothing once m_pMainDialog is gone, and otherwise reloads the caption pictures on every switch button. Tests should check that AutoLoad still fails when the up image is missing, that LoadCaptionBitmaps fails on an unattached button, and that reloading the pictures does not change the button's size.